When an update ends, whether it succeeds, fails or is cancelled, the keyboard focus stays on the read-only log. A keyboard user then has to tab around to find a button. If Cancel had the focus when it disappears, the focus can land on Close, so a stray Enter shuts the window. The log also shows a blinking caret, which suggests it can be typed into. After any lock ends, the focus should go to the button most likely pressed next, and never to Close. The log should show no caret.

Today ApplyButtons moves the focus to txMessage whenever the buttons lock for an update. It also does this when a lock disables a button that held the focus, so a locked window keeps Enter harmless. The only thing that moves the focus back out is focus_setting_when_restored_ after the settings dialog, plus a separate step in EndBackgroundAction. That step returns the focus to focus_before_action_ when a Check or settings read ends, but only if the log still has the focus and the earlier widget is not Close and is still visible and enabled. An update never goes through EndBackgroundAction, so when it ends the focus stays parked on the log. Cancel is another gap. It is only visible in LockedForUpdate, and when it hides while focused, Qt passes the focus to the next widget, which can be Close.

I want one place that decides where the keyboard goes when the buttons come back, so I am moving the restore logic out of EndBackgroundAction and into ApplyButtons. EndBackgroundAction will only call ApplyButtons(Restored). That keeps a Check, a settings read and an update on the same path. For this, ApplyButtons needs to know which lock is ending, so I will keep the last applied state in a new member, lock_. It also needs to know whether the lock parked the focus on the log, so I will add focus_parked_on_log_. I set that flag whenever the lock moves the focus to txMessage and clear it on Restored. Apart from the settings-dialog path and a focused Cancel, the focus is moved on only if it was parked and the log still has it. If the user has clicked or tabbed somewhere else meanwhile, I leave their choice alone.

The choice itself goes into a const helper, NextButton, which only ever returns Check, Update or Setting. After an update lock it reads session_->LastUpdateEnd. On kFailure or kCancelled it picks Update, if Update is still visible and enabled, so a retry is one Enter away. Otherwise it picks Check. After any other lock it prefers focus_before_action_ if that is one of the three buttons and still offered. Failing that, it picks Update if offered, else Check. Matching only against those three keeps the old rule that Close is never chosen, without a special case.

Cancel gets its own condition. If Cancel has the focus and the new state is not LockedForUpdate, Cancel is about to hide. For a lock, that counts like a focused button, so I park on the log. For Restored, it goes straight to NextButton. The settings-dialog path keeps priority over both. I clear focus_before_action_ when an update lock starts and again after every restore, so an old Check's button cannot win after an update. Setting it probably still happens in BeginBackgroundAction, and I need to confirm that. I also need to check that a state that is neither Restored nor LockedForUpdate still disables buttons and parks the focus as before.

Separately, txMessage keeps keyboard selection, so it still gets the focus, but setCursorWidth(0) hides the caret. The header needs a forward declaration of QPushButton for the helper's return type.

Tests should cover these cases:
- After a successful update, the focus lands on Check.
- After a failed or cancelled update, it lands on Update.
- Pressing Cancel from the keyboard never leaves the focus on Close.
- After a Check started from a button, the focus returns to that button.
- A focus the user moved during the lock is not taken back.
- After the settings dialog, Setting still gets the focus.
- The log's cursor width is zero.